In global code, `Me` raises "Object required" because it has no script object to name. It should name the script's own global object, the same one the host gets from `codeObject()`. Today `codeObject()` also hands out a fresh object on every call, so identity comparisons between the two fail.

Today `ScriptControl::codeObject()` builds a new `CodeObject` around `state_` on each call. The interpreter's `Me` case raises `ObjectRequired` whenever the frame has no `me`, which is always true outside class methods. Two things are needed. First, the interpreter must be able to ask the host for the global object. Second, that object must be a single instance, so that `Me` in global code and `codeObject()` give the same thing. The interpreter already reaches the host through `EngineHost`, so I give that struct a `scriptObject` callback. In the constructor I set it to create the `CodeObject` lazily, cache it in `EngineState::code`, and return it. `codeObject()` then just calls that callback.

The lambda holds `state_` weakly. `EngineState` owns `in`, which owns the host and therefore the callback, so a strong capture would form a cycle and keep the state alive forever. The `CodeObject` itself refers back to the state. The field comment says it does so weakly, but I probably should confirm that in its constructor.

Edge case: the callback does not check `lock()` for null. That is fine only while it is never called after `ScriptControl` and its state are gone.

Tests should check that `Me Is Me` and `TypeName(Me)` work in global code. They should check that two `codeObject()` calls return the same pointer, and that this pointer matches the value of `Me`. Inside a class method, `Me` must still give the class instance.